Outage log stamps are always written with English month names and an English AM/PM marker, whatever the user's time locale says. A user with, say, a Greek LC_TIME should see the month and the day period in their own language, with the month in the form it takes when it stands alone. The stamp tests also change TZ process-wide and never put it back, so they can leak into other tests. They should pin both time zone and time locale, then restore them.

Today the test fixture's constructor calls setenv("TZ", "UTC", 1) and tzset() and stops there. Nothing restores the zone afterwards, so every later test in the process inherits UTC. Nothing pins LC_TIME either. Once OutageLog::stamp takes its month and day-period names from the time locale, the existing English expectations ("Jan 01 13:16:22 PM \n", "Jan 01 1:16:22 PM \n") only hold if the fixture also forces the default locale. I will move the fixture onto the scoped environment helper that the other log and state-machine tests are adopting. It sets TZ to UTC and resets the time locale to the default, and it undoes both when the fixture is destroyed. That is better than copying the save-and-restore SetUp/TearDown pattern the activity log test used to carry by hand. The stamp code itself probably still needs a look so that it reads LC_TIME names.

The new test switches to el_GR.UTF-8. It is skipped when that locale is not installed, and scripts/setup creates it. Greek is a good probe because a month name takes a different form inside a date than on its own. The stamp shows the month alone, so it should use the stand-alone abbreviation "Μάρ". The day period should be "μμ". I will stamp 2001-03-07 21:04:05 UTC, built from day offsets since the Date epoch, in both modes. In 12-hour mode I expect "9:04:05" with no leading zero. In 24-hour mode I expect "21:04:05", and the marker stays appended, as the existing format already does.